The table of fake input devices covers the usual touchpad drivers, but it has nothing that looks like a haptic touchpad: a pressure pad whose haptic controller is exposed through hid-multitouch with hid-haptic, as in Linux 6.18. Because of that, the code that decides whether a pad can give haptic feedback, and that uploads and removes effects, cannot be tested against a realistic device. Add one typical haptic pressure pad to the table, described the way the kernel registers it, so that the haptic paths can be tested from start to finish alongside the other devices.

Each entry in deviceTable() gives a name, bus, vendor and product, keys, relative axes, absolute axes, properties and udev tags. Through caps() these become sysfs capability bitmaps. Before this work, no entry had force feedback. The fake sysfs had no ff file, and the fake device answered no EVIOCSFF or EVIOCRMFF. So EvdevTouchpad's haptics checks, which log one line explaining why a pad refuses haptics, have only ever seen pads that refuse.

The new entry should resemble what hid-haptic registers. It is an I2C device with five slots, positions 0–3200 by 0–2000 at resolution 30, and ABS_MT_TOOL_TYPE. Force goes on ABS_MT_PRESSURE from 0 to 1000 at resolution 2, in grams. Its properties are pointer and button pad plus the haptic-touchpad property, and it carries the internal-touchpad udev tags. For force feedback, the description gains three things: the haptic effect type, a limit on how many effects can be stored (FF_MAX_EFFECTS), and the waveforms the device lists (click, press and release). I'm writing it as trailing fields in the entry rather than as a separate haptic table. That keeps every device in one place, and the existing entries stay as they are, presumably because those fields have defaults. That still needs a check in FakeEvdev.h. I use HapticAbi constants rather than literal numbers so the fake and the reader share a single definition. The header comment also needs hid-haptic added to its list of drivers.

caps() should set EV_FF and the ff bitmap only when the ff list is non-empty. Every other device then still prints "0" in the sysfs ff file. Tests should pin down that the pad is recognised as haptic, that an upload returns an id, and that the effect limit is respected. They should also cover descriptors opened read-only, since open() now records whether the descriptor is writable.